A view that is rendered once and written out, headless with no window, still keeps the pictures it stretches for a next composition that never comes. Each kept picture costs a copy, and the elevation pieces along the view's edge are stretched beyond the view. A one-shot render should skip that keeping and do only the work its output needs.

Today the Composer keeps stretched pictures unconditionally, apart from the print_ case. In drawBackground, when not printing, it tries copyKeptPiece to reuse a piece stretched earlier, and otherwise it stretches from the apron over the whole tile rect. In useScaledPictures it stashes scaled tiles and masks in TileCache::shared() whenever the destination is non-empty, differs in size from the source, and fits within a budget()/8 share of the cache. For a headless render none of that is ever reused. The copy is wasted, the edge pieces get stretched past the view, and the shared cache fills for nothing.

The Composer already takes ComposeHooks for decisions like this, with keepDragSnapshot and keepCutTiles, so I add one more hook, keepStretched, defaulting to true. I use that rather than reusing print_ because print_ also switches the geometry of whole. HeadlessHooks overrides the new hook to false, and keepCutTiles now defaults to it, since cut tiles are a special case of kept stretches. The Composer checks the hook before copyKeptPiece and at the top of useScaledPictures' early return. A test should check that a headless render leaves the tile cache unchanged and still produces the same image as before.